Today, when a sender's message callback fires, the cache may still hold either the local copy of the message or the server's echo, because the echo replaces the copy only after the callback returns. If the process is killed right after a caller hears "delivered", a local copy and its queue row can remain. The next start then fails that copy and queues it again. Once the caller is told the message was delivered, the cache should already hold only the echo and no queue row.

Right now the echo swaps out the local copy in a single step, but that step happens just after the send callback. So what the caller's callback finds in the cache is either the copy or the echo. The current test, TheCallerFindsTheCopyOrTheEchoAndTheEchoAloneRightAfter, accepts that: one of the two ids counts once, and a queue row exists exactly when the copy does. The problem is a kill in the gap between "delivered" and the swap. The copy and its queue row outlive the run, and at the next start the message is failed and queued again even though the server already has it.

The fix is to run the replacement before the callback rather than after it. Moving only the queue cleanup would still leave a stale copy behind, and delaying the callback until some later settle point would still leave a window. Doing the swap first makes "delivered" mean the echo is already stored. It stays one step, so no reader ever sees both rows or neither. An open question is what happens if storing the echo fails, for example on a full disk or a locked file. That path probably still has to keep the copy, and it needs a look to confirm the callback still reports correctly there.

The test should now require, at callback time and for every one of the kSends sends, that the echo id counts exactly once, the local id counts zero, and no queue row is keyed by the local id. The file comment and the test name change to describe that order. The check that everything is settled right after stays as it is.